Scanning a package for textures reopens the package file for every texture it reads, and again for each export. The scan should open the package once and reuse that file throughout. A package that cannot be opened should be reported once, and the scan should then stop.

ScanTextures walks every export in Package.Exports. The reads it triggers for each texture and its export probably go through TInstalledStream. Today, constructing TInstalledStream always builds its own TFileStream from Package.FileName, saves the previous Package.Stream and installs its own. So every read opens the file again, even when a stream is already installed. I want the scan to own one open file for its whole length. For that, TInstalledStream must borrow Package.Stream when one is already set. It should open its own stream only when none is set, and clear Package.Stream on destruction only if it owns the stream. Without that change, holding a stream in ScanTextures would change nothing.

In ScanTextures I keep the stream in a std::optional, so I can catch EFileOpenError around its construction. On failure I report the error through ReportError and return before visiting anything. The optional keeps the stream alive until the function ends. Tests should check that a scan over many textures opens the package once, and that a missing or unopenable package gives a single reported error and no visits.